When the voice library is missing, saying a card fails quietly and leaves no trace of which voice entry was wanted. The voice name should still be requested and recorded in that case, while the call keeps returning false and playing nothing, so a missing library can be diagnosed.

Right now `sayCard` probably checks for the voice library next to the program, or above it, before it works out or asks for the voice entry name. When neither file exists, it returns false before anything reaches the `asked` record. The `MissingLibraryOrVoiceGivesFalseAndSilence` test pins this down by expecting `asked` to be empty. So the caller cannot tell that "Pi5AVoiceKor" was the entry it needed.

I will move the voice-name request ahead of the library lookup. Then `asked` holds exactly {"Pi5AVoiceKor"} even when no library is found, and the result stays false with no sound. I prefer this to adding a separate error path, because it keeps one place where the request happens. I still need to check that the later cases in this test expect the name to be asked once per call and not twice. The test should pin down both facts for the no-library case: the false return, and the single recorded name.